In TPageView, the steps that mark the front page loaded, bump the document serial and deliver OnDocumentComplete are written out twice. One copy is in Completed, the other in the deferred callback in ShowPreloaded. I want one shared path, so the two ways a page becomes current always tell the reader the same thing and cannot drift apart.

Today Completed handles a view that equals Front() by setting frontLoaded_, assigning document_ = ++serial_, and delivering a lambda that calls OnDocumentComplete if it is set. Then it returns. ShowPreloaded first clears frontLoaded_ and bumps turn_. It then schedules a zero-delay singleShot that returns early if turn != turn_, and otherwise repeats the same three steps word for word. If one copy changes, for example by recording more state on load, the other will quietly fall out of step. I will move the steps into one private member, FrontLoaded, declared next to Completed in the class. Completed will call it for the front view, and the timer callback will call it only when the turn still matches. That keeps the stale-turn guard where it is.

A local lambda cannot serve both call sites, and a member also makes room for the header comment that says what the event means. Behaviour must not change. A test should check two things. Completed on the front view still yields exactly one OnDocumentComplete and a new document_. A second ShowPreloaded before the timer fires suppresses the first callback.